The case outcome table reports success in a mix of bools and ints (1, 0, -1) with out-parameters. Callers then have to ask the store separately why something failed, and read errors are easy to confuse with "no row" or "no outcome". Other parts of the store already answer with a result that carries the failure itself. The outcome table should do the same for every read, write, check, upgrade and copy, so command code can pass on the exact SQLite or damage reason without a second lookup. What each operation does when it succeeds should stay the same.

Today every COutcomeTable function returns a bare bool, or an int where 1 means found, 0 means none and -1 means a read error, and hands values out through reference parameters. When a step fails it calls store.SetSqliteError() and returns false or -1. The caller then builds its error with FailedFrom(store, ...), reading the reason back off the store. That works only if nothing in between touches the store's error state. It also forces every caller to remember which int value means what. SetCaseOutcome, for example, tests exists == 0 and exists < 0 separately and chains Write and EndBatch with ||. EndBatch already answers with something that has Done(), so it is inconsistent next to the bool-returning table calls.

I want the table to speak the same result type the rest of the store uses. Writes return TStoreResult. Reads return TStoreValue<T>: CaseExists gives a bool, Read and ReadOn give a TCaseOutcome, and Check gives a TOutcomeCheck. On failure they return store.Failure() or store.FailedValue<T>(), so the reason travels with the answer. The write paths repeat the same "ok, or the store's failure" ending, so I'll add a small static Answer(store, ok) helper. COutcomeCarry needs it too, so it lives on the table class. I considered keeping the ints and only adding an error out-parameter, but that keeps the mapping of numbers to meanings at each call site. A value plus result is clearer, and it matches what CCategoryRows and ForEachCaseRow are moving to.

A few semantics must carry over exactly. Exists stays "false also when that cannot be read". So Read, Remove, ForEach, Check, Upgrade and RemoveOrphans still treat a missing table as empty or done unless store.IsDamaged(), in which case they now return the failure. Read on a missing table must still give NoOutcome(caseId) as Done. ReadOn must still clear settledOn and note on a row whose outcome is None while keeping changedAt. The old 0/1 distinction now comes from outcome == TOutcome::None. ReadCaseOutcome recomputes its count that way, and Carry's skip test becomes "None and no changedAt", which matches the old "read == 0 && changedAt empty". In Write, the early Remove path for None without a stamp stays first. Ensure now runs once before either write branch instead of being chained into each, and its failure is returned as is.

There are edge cases around refusals that are not SQLite errors. WriteAllowed() being false, and CopyByRank refusing while either store is in a batch, both now return Failure() of the relevant store. Whether Failure() carries a sensible reason when no SQLite error was set probably needs a look. ForEach still stops when the visitor returns false, and that still counts as Done. The header comment should say so. In the read paths I set ok only on SQLITE_ROW or SQLITE_DONE and replace the answer with FailedValue otherwise. That way a half-filled value never escapes with a Done result.

Callers change with the table. SetCaseOutcome threads one TStoreResult through CaseExists, Write and EndBatch and reports FailedFrom(step, ...). FindCasesWithOutcome and FindPendingCases pass the returned result on. The header needs the store_result include and updated comments. Any other users of Check, Upgrade, RemoveOrphans or CopyByRank elsewhere in the project still need to be found and adjusted.

Tests should cover these cases:
- Read on a store without the table returns Done with a None outcome.
- A damaged store yields a failed result rather than an empty one.
- CaseExists on an unknown id is Done with false, distinct from a failing query.
- A SQLite failure in Write surfaces its text through SetCaseOutcome's result.
- A row with only changedAt reads as None but keeps the stamp.
- Carry skips entries with neither an outcome nor a stamp.
- ForEach that stops early still reports Done.